The text rendering of card files and of timer diffs still hardcodes full-width Chinese punctuation: the colon after a heading, the comma between fields, and the brackets around a changed timer number. Everything else already comes from the word lookup, so switching to another language leaves "："、"，" and "（）" in otherwise translated output. The punctuation should come from the same per-language word table as the rest of the text, so a non-Chinese locale gets punctuation that fits its language.

Right now TimerLines builds the timer heading as the translated "field.timer" word, a space, the one-based index, and then a literal full-width colon. It joins the non-music fields with a literal full-width comma, and each music line ends its label with a literal full-width colon. FileSummary appends a full-width comma before each of "program", "reserved" and "unused_index" when present. FileLines joins FileHeading and FileSummary with the same colon. In the diff renderer, TimerPlace wraps the second number in literal full-width parentheses. The words are localized but the punctuation between them is not, and that is the whole problem.

The fix that fits the existing design is to pull punctuation through the lookup under new keys: "punct.colon", "punct.comma", and in the diff code "punct.open" and "punct.close". I'd rather not add a separate punctuation mechanism or a locale switch inside these functions, because every renderer already receives a WordLookup (or the Lines' Word), and treating punctuation as just more words keeps each translation self-contained. One thing to get right is that the first field in TimerLines still gets the empty string, so only the separators between fields change. Any spacing a language wants, such as the space after an English colon, belongs in the table entry.

Each word table probably needs these four keys added. I still need to check what the lookup does with a missing key, because a silent fallback could show the raw key in the output. Tests should confirm that Chinese output stays byte-for-byte the same and that another locale renders its own colon, comma and brackets in all four places.